The termios serial port cannot tell its callers that the device has gone. Waits only take whole milliseconds and report nothing about how they ended. A wait on a closed port returns at once, so callers spin. A read that finds no bytes counts as a failure. Any failed error-counter query is quietly treated as "no counters". Opening a port that is already open disturbs it. I want waits to report ready, timed out or hung up, with finer timing. I want a way to ask whether the last failure means an unplugged adapter. Opening twice should leave the open port alone, so the link layer can drop a dead link cleanly instead of retrying forever.

Today `PollFor` runs a plain `poll` with a millisecond timeout and throws the result away, so `WaitReadable` and `WaitWritable` return nothing. When `fd` is negative they skip the poll entirely, so a caller that loops "wait, then read" on a closed port never sleeps. `Read` maps a zero return to -1 on the theory that it means end of file. With raw mode and no minimum count, though, zero just means nothing arrived. `Write` and `Read` also drop errno, so nobody above can tell a full queue or a transient error from an unplugged USB adapter. `Open` on an already-open port goes through `FailOpen` with `EBUSY`, which probably tears down the working descriptor.

I'm adding a three-way result for waits, `PortWait` with Ready, TimedOut and Gone, and a `DeviceGone()` query. One `WaitFor` helper builds a `pollfd` and calls `ppoll` with a `timespec` converted from microseconds. I clamp negative limits to zero so the timeout is never negative. A negative fd is ignored by poll, so a closed port sleeps out the whole limit, which is exactly the non-spinning behaviour I want. No ready events or a closed fd give TimedOut. POLLHUP, POLLERR or POLLNVAL set `hungUp` and give Gone. I could have kept hang-up detection in `Read`'s zero return, but that confuses "no data" with "gone"; the poll revents are the honest signal.

For failures I keep one `lastError`, set by a small `Failed()` helper from `Write` and `Read`, and by the counter query. `DeviceGone()` is true when a wait saw a hang-up or when `lastError` is EIO, ENXIO or ENODEV. Both `lastError` and `hungUp` reset in `Open` and on a successful `Close`, so a reopened port starts clean.

The counter logic flips `countersSupported` back and forth on every query, so a real failure on a driver that does have counters is reported as success with no errors. I'm replacing the flag with a three-state `Counters` field (Unknown, Supported, Unsupported). Only a query made while the state is still Unknown may decide "unsupported", and only for ENOTTY, EINVAL, ENOSYS or EOPNOTSUPP. After that the ioctl is never tried again. Any other failure records errno and returns -1. `TakeErrorCounters` therefore returns an int. `Open` ignores it explicitly, and `Open` also resets the state to Unknown.

`QueryStatus` also returned `FIONREAD`'s byte count. Now that reads return whatever is there, I'm narrowing it to `QueryLineErrors`. The interface header, this class's declaration and every caller need updating; the comm unit is the obvious one, and its uses of the waiting count need a look. The comm unit can then use `DeviceGone()` and a zero-length wait to close a vanished link and tell the application. `Open` on an open port just sets "The port is already open" and returns -1 without touching `fd`.

Tests should use a pty pair. Closing the master should make `WaitReadable` return Gone and `DeviceGone()` true. A wait on a closed port should take about its limit rather than return at once. Reading with nothing queued should return 0, not -1. A second `Open` should fail and leave the first descriptor usable. On a pty, `QueryLineErrors` should return 0 every time with empty errors. Checking the ioctl is not reissued probably needs a fake or a counting hook.